When the server confirms a new BLOB upload or a BLOB container creation with a status that is neither "stored" (2) nor "refused" (4), the client currently takes the reply's value as the new BLOBHandle. That produces a handle for something the server never said it stored, which can then be used to attach documents or build containers. Any such unexpected status should be treated as a failure, with no handle returned and "Got unexpected response from QvCSClientServer" reported. The header's comments should describe this.

Today StoreNewBLOB reports "Cannot get confirmation of add BLOB from QvCSClientServer" and returns none only for a refusal. For every other status it returns the confirmation's second value as the handle. QvCSCreateBLOBContainer works the same way. It reports "Create BLOB container failed in QvCSClientServer" for status 4, and for any other status it returns answer.second. So a status of 7, or 0, becomes a plausible-looking handle. The cause is that only the refusal status is tested. The stored status is never tested.

I am keeping the refusal branch as it is, so refusals keep their existing messages. After it I am adding a separate check that the status is kStatusLoggedOn (2). I prefer this to folding everything into one "not 2" test, because the refusal message stays distinct from the new "Got unexpected response from QvCSClientServer". StoreNewBLOB returns none in that case, and the container returns 0. QvCSAddNewBLOB probably goes through StoreNewBLOB, so it also yields 0 for such a status. That needs confirming. The header comments for all three functions must name the new failure and its message. The one-request document adds have the same gap, so they get the same treatment in their own file.

The tests should pin two cases. A BLOB upload whose confirmation has status 7 and value 17 must give 0 and exactly the unexpected-response message, not 17. A container answer of status 7 must give 0 with the same message. The existing refusal cases and unreadable-answer cases must keep their current outputs.